The CLI writes saves, pictures and the trace in three different ways. Each has its own temporary-file-and-rename code, and folders are created wherever a target happens to point. I want one consistent host writer for all three, with consistent error messages. Only missing folders under the output folder should be created for the user. A missing folder anywhere else should be reported as an error, not quietly made.

Today the session header declares WriteFileAtomic. It writes a ".tmp" file beside the target and renames it over the target. The renderer keeps its own copy with a pid suffix. Save and Render both call fs::create_directories on the target's parent whenever the target has one, so a save path that resolves outside the output folder gets folders made for it. Run also creates the output folder with its own error text. I will drop the CLI's WriteFileAtomic declaration and definition. The trace, SaveScenario and WritePng will go through platform::WriteFile, which returns a reason string. The output folder will be made with platform::CreateFolders.

For folders I am adding a private MakeFoldersFor. It does nothing without outDir. Otherwise it takes the target's parent relative to the normalized outDir. If that relative path is empty or begins with "..", it creates nothing, and the writer fails if the folder is missing. Failure to create a folder throws Error. The tests for WriteFileAtomic go away. The remaining tests should check that a save creates nested folders under the output folder but not outside it.